Several sources have drifted from the project's formatter settings. Some signatures are wrapped although they would fit on one line, a few long lines run past the column limit, and one test splits its includes into blocks the formatter would merge. As a result, running the formatter rewrites untouched code, and real edits get mixed with whitespace noise. The tree should already match the formatter's output, with no change in behaviour.

The Router code, its header, the connection and listener code, the TOML error framing, the logging sink, SecretBuffer and a fuzz target all have layouts the configured formatter would not produce. Declarations such as Router::get, Router::post, Router::finish, Router::prepare and frame_toml_error break early, before the column limit. The kWriteFailure constant and the password line in the fuzz target run past it. The Route braced initialisers in get, post and post_json put several elements on the first line and the lambda below them. I want each file to be exactly what the formatter emits. Then a later formatting pass is a no-op, and a reviewer sees only meaningful lines.

I'll run the formatter over these files rather than fix them by hand, so that its decisions are used consistently. When a Route initialiser no longer fits, every element goes on its own line. The listener test's gtest include moves into the same sorted block as the boost include. That is harmless, since neither header depends on the other's order, but the new order should still build. Nothing semantic should change: same tokens, same order, apart from the listener test's two includes. The check I want afterwards is that the build and existing tests still pass, and that a second formatter run produces no changes.